The PDB reader builds each model itself: it fills atom records, tracks chains, opens residues, checks capacities and closes the model. Other coordinate readers, and the test helper that builds models, each have their own copy of this logic, and the copies already disagree. The PDB reader starts a new residue only when the residue number changes. The test helper also starts one when the chain changes. I want a single shared way of filling a model, so that every format follows the same residue and chain rules. The PDB reader should keep its own parsing and its exact capacity messages.

At present `PdbReader` holds all the per-model state. That covers `model_`, `index_`, `nres_`, `placeInResidue_`, `prevResNum_`, `prevChain_` and `firstAtom_`, plus `linkerMet_` for the read. `startModel` resizes `MODELS`, resets the slot and the chain globals, and seeds `PDB[1]` and `DIH[0]`. `assignChain` opens a chain for an unseen id unless a linker was met. `openOrJoinResidue` joins the previous residue when `atom.resNum == prevResNum_`. `endModel` trims the arrays, sets the counts, calls `InitModel` and `ModelAtomsChanged`, and sets `MAX`. The capacity checks print a message and call `endProgram()`, the atom and residue checks inline where they are hit and the chain check through `chainCapacity`. The test helper `BuildModel` does the same job its own way and splits residues on a change of number or of chain. Two rules for one concept is the real defect.

I am moving the format-independent part into a `ModelBuilder` with `begin`, `newAtom`, `atom`, `placeAtom`, `keepAtom`, `openLinkedChain` and `end`. Residue identity will follow `ResidueKey`, so number or chain. `BuildModel` will go through the same builder. I considered leaving the reader as it is and only fixing the helper. That would keep a third and fourth copy alive in the other readers, which probably duplicate this too. I also considered letting the builder print messages and exit. But whether to refuse or to end is a format decision. So the builder returns an `Overflow` value, and the reader maps it in one `[[noreturn]] capacityExit`. That function reproduces the three message texts it prints now, using `builder_.atomIndex()`, `builder_.residues()` and `CurrChain`, which is the value `chainCapacity` received.

The reader keeps what is its own: the column parsing, the linker marks, `offsetSet_`, `modelFirstResNum_`, remarks, energy and axes, plus `atomLine` and the `MODELS[0]` copies in `endModel`. `linkerMet_` becomes `builder_.linked()`. Since `begin` does not reset `linked_`, the flag lasts as long as the reader, just as `linkerMet_` did. `builder_.atFirstAtom()` replaces `firstAtom_` for `modelFirstResNum_`. Setting the previous chain on the first atom moves inside `assignChain`. It now happens after any linker renaming of the chain rather than before, which should not matter on a model's first atom. The coordinate triple goes through `SetAtomCoordinates`. The `atom_index.h` include can go, because the builder now calls `ModelAtomsChanged`.

There are edge cases. A pseudo-atom or lone pair is not kept, so `index_` does not advance, and `newAtom` reinitialises that slot for the next atom while its residue stays counted. That matches the current behaviour. `begin` now also grows `MODELS` to `slot + 2`, not only to `AverageModel + 2`, which guards a slot past the average. In `endModel`, `InitModel` now runs inside `builder_.end()` before the copies into `MODELS[0]` rather than after. I need to check that `InitModel` leaves `nres`, `firstResNum` and `nchains` alone. `labelMode = 0` still comes last.

The one intended behaviour change is that two adjacent atoms with the same residue number in different chains now form two residues. Before this, the PDB reader merged them. That changes `nres`, `atomKey`, `resIndex` and the residue number written into column 22 for such files. For ordinary PDB files, where chains change at a residue boundary, nothing should differ.

Tests should pin down several things. A file where chain A ends and chain B begins at the same residue number must give two residues with the correct chain numbers. A CYANA linker file must still report the dimer and keep the chain count. A pseudo-atom between kept atoms must leave no gap in atom serials. Exceeding `MAXATOMS`, `MAXRES` or `MAXCHAINS` must print the same messages as now. Models built through `BuildModel` and through the reader must agree on residues and chains.